When the platform asks the program to quit and an edited base is open, the question asking whether to save it has no title. The user cannot tell it apart from any other window. It should be titled after the Quit command, as the questions a menu command asks are titled after that command, so the user knows what prompted it.

Today the platform's quit request goes through the GUI services' RequestQuit, which calls straight into Application::Quit with CloseMode::Normal. No command text is in effect during that call. Any window or base that asks a question in CanClose therefore asks it untitled. A menu command sets its command text around its work, so its questions are titled. My plan is to do the same in RequestQuit: set a scoped command text loaded from text::kQuit around the Quit call, so that it is in effect only during that call. The early return of 1 when there is no application stays as it is. This is better than having each window look for its own title, because anything asked during quit gets it in one place.

For the test, the refusing window in the program events test should record CurrentCommandText() inside CanClose, which means that file needs gui/MenuItem.h. After HandleQuitRequest, the test checks that the recorded text is "Quit". It also keeps the existing checks that a refusing window leaves quitFlag at 0 and that exactly one idle action was started.